When a cell on another sheet is written and the workbook is recalculated, a formula that sums through a defined name is never computed. On 汇总, E1 sums the roster's D column through a defined name, yet only its stale stored result gets dropped and no new value is stored. It should get a value, the same one LibreOffice computes, like the other formulas that follow a write.

Today readsOf treats any reference that is a name as reading everything (kEverything). So a formula that uses a defined name counts as depending on any write, and it goes to the engine with its text unchanged. The engine cannot resolve the name, so the cell's stored result is removed and nothing takes its place. That is why the write-back test skips sheet 1 column 5 along with column 3. The workbook part's definedName entries are never collected, so the plan has nothing to expand. My fix is to read the defined names from workbook.xml with their text and localSheetId. I map localSheetId by position in <sheets>, because that list includes chart sheets, and I skip ids that are malformed or out of range. The recalculation sheets need to expose these names. When a formula uses one, I spell it out into a plain reference. Then its reads are exact ranges and not kEverything, and the engine gets the spelled text, wrapped as QUVELA.ARRAY for array formulas. A shared-group member whose first formula was spelled must not copy that first formula's reads. If a name cannot be spelled out, the formula stays as it is now.

The test should stop expecting column 5 to be empty and require a stored result at {1, 1, 5} that matches LibreOffice's. That raises the compared count to 26. Column 3 still has no result, since the engine lacks that rounding.